The main window's page indices are defined several times over: the find code has its own enum, and other controllers keep local integer constants or hardcode 0–4. These can drift apart. There should be one shared definition of the main pages that every caller uses.

Right now TFindCommands::ActivePage returns a TFindPage. It takes the window's active page index and falls back to Monitoring when the index is negative or greater than Battery. FindNext bails out on the Monitoring page. Elsewhere the monitor and online controllers define their own kMonitorPage, kHistoryPage and kBatteryPage as plain ints. Calls like ShowPage(1) hardcode the numbers. So the same meaning is spread across several places, and TFindPage's numbering only lines up with the page control by convention.

I'll switch this file to the shared kvx::MainPage. The bounds check becomes kBatteryPage and the fallback becomes kMonitorPage. Because the enum values are themselves the indices, the static_cast from the int index still works, and FindItems, ResetPosition and the status tests can all use the names. The callers in data commands, the online controller, the monitor page controller and the find helpers have to move over at the same time, and any leftover TFindPage uses still need a look. Out-of-range indices should still map to the monitor page, and it would be good to pin that down in a test.